When the board goes silent while a run's automatic return to start is under way, or the operator presses Stop then, the run still goes ahead: it asks further questions or sends more commands after the board-lost message. A stop during the pre-run checks should end the run before it starts, with nothing more asked or sent.

In startChecks, once the early checks pass, CheckToolAtStart runs if PromptReturnToStart is set. Afterwards the code only looks at ProgramRunning to decide whether to stop. A stop that arrives during the return (a lost board, the operator's Stop) does not reliably show up there, probably because CheckToolAtStart sets ProgramRunning to -1 for the return. So the run carries on into AskMachineUntested and beyond. ProgramRunning is not enough to tell whether something stopped in between. Instead I take a snapshot of run.Stops before the return and compare it after each step that can wait, stopping if it has changed. I also skip CheckToolAtStart when ProgramRunning is already 0.

The same snapshot check goes after the machine-untested question, so a Stop that comes while that box is open also ends the run. CheckToolAtStart needs its own comparison after StopJog, so it does not set the return going again over a stop. The test silences the board, answers Yes to the return, and checks, besides checkTheSilence, four things: the return question is the first box, the lost-board box is the last one, no command is logged after it, and ProgramRunning ends at 0.